Importing a QuickBooks job whose customer has a long name, one longer than the customer's LAST or FIRST field can hold, goes wrong. QuickBooks allows 41 characters without a comma, and LAST holds 40. When the user later moves off that customer, its NAME is rebuilt from LAST and FIRST. The customer, its job and its task then end up with the name cut short. The import should keep the whole name in NAME, in the jobs and in the tasks. LAST and FIRST should hold as much of the name as fits, and the import should tell the user when part of the name did not fit.

At present, ImportUndatedJob splits the customer's name with data::SplitPersonName into first and last. It does this once for a new name, and again after data::NameBackFromQuickBooks when an existing customer is found by LISTID or by FIRST;LAST. That split does not allow for the field widths. A 41-character name goes into LAST as it is, and the field keeps only the first 40. That is harmless until something rebuilds NAME from LAST, which probably happens on CustomersTableBeforeScroll. After that rebuild, the shortened name spreads to the job and the tasks.

I plan to use data::SplitNameFits from the namefit layout header. It returns first, last and a cut flag, and NamePartsCutText gives the matching message. Since the split runs in two places, I wrap it in a small lambda so both calls stay the same. NAME, the jobs and the tasks still get the whole name.

ImportQBJob needs to report the cut. I take WholeCustomerName(row) before the import runs. Only when the import succeeds and the split reports a cut do I call view_.ShowStatus with the message. It makes sense to check the customer's whole name there, because that is the name QuickBooks supplies. The same split probably has to replace SplitPersonName in the bid import and in the QuickBooks customer texts as well, so every route fills FIRST and LAST the same way.

A test should import a job under a 41-character customer name with no comma. It should check that the status mentions keeping the first 40 characters. Then it should move off the customer and confirm that NAME, the job's CUSTNAME and the stored task names all still hold the whole 41, while LAST holds 40.